The link engine header and the tests and benchmarks around it do not follow one layout. Some empty override bodies are written `{}` and others `{ }`. Trailing comments on the notice declarations sit in ragged columns. Some lines run past the usual width. Third-party includes are not kept apart from Qt includes in a consistent way. We want the code formatted uniformly, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

The header declares a `NullLinkView` whose four overrides have empty bodies written `{}`, while nearby test views mix both styles. The static notice functions (`commErrorNotice`, `rejectNotice`, `portClosedNotice` and the rest) carry trailing comments that start in different columns, because `portClosedNotice(Panel panel)` is longer than the others. The include block puts `<array>` directly after the Qt headers with no gap. None of this is a bug. It is inconsistency, and it will keep causing churn until one formatter style is applied everywhere. So I treat this as a mechanical reformat and do not hand-edit individual spots. I write empty bodies as `{ }`. I align the notice comments to the column set by the longest declaration. I put a blank line between the Qt group and the standard or gtest group.

The same pass touches the benchmark and test files. There, long one-liner overrides and calls are wrapped, short `case` bodies are joined onto their labels, and concatenated string literals go one per line. In the benchmark file, the blank line between `bench_support.h` and the dispatch headers goes away. Nothing semantic may move. The string literals inside the comments, such as the notice texts, must stay byte-for-byte identical, and so must the literal weight tables in the tests. No new test is needed. The existing link engine tests and the mix transfer screen tests should still pass unchanged, and the benchmarks should still build and register the same pairs.